When an audio filter is the last receiver of a buffer on the delivering thread and works in place, it still writes into data that other holders share. That means either a copy has to be made later or others see the changed samples. I want such a filter to be able to get an output whose data it holds alone, made private before its processing runs. It can then write in place without affecting anyone else's reads and without needing another copy. Every other path should behave exactly as it does today.

Today the audio filter turns a supplied buffer operation into an audio buffer with CreateUniversal and passes it to ProcessAudioBuffer. That makes the output either the handed-over input, for a filter whose HandsInputOn is true, or a copy that shares the input's data through CreateEx. In both cases the output's data may still be shared. A filter writing in place therefore writes data that others may read. The common filter base is gaining a delivering-thread entry for the last receiver (nsLastIteration), together with a NeedsUniqueOutput query. The audio filter has to implement that entry with a final override so it keeps the typed path.

I'll pass a flag, AUniqueOutput, down through ProcessAudioBuffer into ProcessAudioPair. There, whatever object becomes the output gets Unique(true) as soon as it is made, before ProcessData sees it. I do this in one place rather than at each caller, because the output object is chosen inside ProcessAudioPair, differently for HandsInputOn, for the normal case and for the disabled or not-running case. Doing it at the point of creation covers all three branches. In the HandsInputOn case, the single object that is both input and output is made private, so the filter writes it in place. I'll also update the comment on HandsInputOn to say so.

The extraction of the supplied buffer moves into a small helper that both ProcessBufferOperation and the new override use, so the bad_cast check stays the same. ProcessBufferOperation, ProcessBuffer and ProcessBufferPair pass false and keep their current behaviour. A test should check that, with the flag set, the submitted output's data is not shared with the input's other holders in each of the three branches, and that nothing changes with the flag clear.